The ADO catalogue source no longer compiles because `AdoCatalogue::tableSchemas(const QString&)` is defined twice in the same file. The build must succeed again, and looking up which schemas hold a given table must keep working as it does now.

The file has two definitions of `AdoCatalogue::tableSchemas` with the same signature, one right after the other, so the compiler rejects it as a redefinition. The second definition refuses when there is no connection. It opens `adSchemaTables` with restrictions for catalog, schema and table. It then walks the recordset and collects each distinct `TABLE_SCHEMA` whose `TABLE_NAME` matches exactly, because some drivers treat the table restriction as a pattern where '_' matches any character. The first definition ends just before the second one, and it is probably an earlier or equivalent copy of the same logic.

I will keep the first definition and delete the second. Before I do, I need to check that the first one still compares names exactly, skips duplicate schemas, and handles the no-connection case. If it lacks any of these, I will move that behaviour over rather than lose it. A test should cover three things: a table name containing '_' does not match other tables that differ only at that position, each schema appears once, and calling without a connection returns a result that is not ok.